The linear-amplifier command code has one-line functions and one-line if/else statements mixed in with the usual multi-line form. The wanted outcome is one layout throughout: function bodies on their own lines, and each branch of an if/else on its own line. Behaviour must not change. This is a pure formatting pass so the code reads the same as the neighbouring files being tidied.

Three spots in this file break the layout used elsewhere. Fit has its whole body on one line. In FormatLinearCmd, case 23 puts its if/else that picks between "FN0050;" and the "FN1%03d;" text onto two lines, each holding a condition or else together with its statement. In LinearSendCommand, case 35 sets or clears bit 1 of genSettings[1] from ModeWorkIdx with the same cramped form. I'm expanding each one: the body of Fit goes on its own line, and every condition and else gets its statement on the next line, indented, still without braces. Adding braces would also be valid, but the nearby files in this pass keep brace-less branches, so I match them.

Nothing in the logic moves. The fanTarget threshold of 50, the clamp to 0..999, and the mask and OR on genSettings[1] stay exactly as they are. Fit keeps std::clamp. The same reflow is going on in the status-parsing code and the CRC/serial code, and that suggests a formatter rule over the whole tree. I'd run the formatter rather than edit by hand. The existing command-format tests should pass unchanged. The one worth checking is that case 23 still emits FN0050; below 50 and the clamped three-digit form otherwise.